The gadget's source still uses its old naming: Delphi-style headers like fMainWhite.h and uTermination.h, T-prefixed classes, F-prefixed members, and PascalCase free functions. Next to ordinary Qt and C++ code this looks out of place and makes the code harder to read and to search. The wanted outcome is one consistent Qt-style convention across the project: lowercase descriptive header names, plain class names, m_-prefixed members, and camelCase functions and signals. The program's behaviour must not change, including how a second launch finds and raises the running window.

The entry point builds the QApplication first and then asks CheckPreviousInstance, passing the class-name string "TfmMainWhite", the title "Quillbox Gadget White", the process id and 1, whether another instance is already running. If one is, it returns 0. Otherwise it creates TfmMainWhite with a TfmOptions child and installs a show-request handler. That handler compares the requested class name against metaObject()->className() and the window title, and calls ShowRequested on a match. It then connects Closed to quit, registers the window with CloseOnTermination, and calls FinalizePreviousInstance after exec returns.

This file mostly follows the rename: the new header names (singleinstance.h, gadgetwindow.h, optionsdialog.h, termination.h), GadgetWindow and OptionsDialog, the m_optionsDialog member, and lower-camel functions and signal. One detail needs care. The string given to checkPreviousInstance has to agree with the runtime className of the window, because the handler matches on metaObject()->className(). So once the class is called GadgetWindow, the literal must become "GadgetWindow" as well. If it stays "TfmMainWhite", a second launch would probably no longer bring the first window forward. A side effect is that a running old build and a new build will not recognise each other, which I accept for a rename.

Everything else has to move in step: the headers, the tests and the benchmark already use GadgetWindow, m_state, StateOnline, setTickSource and so on. The existing tests should still pass with only the renames applied. Any single-instance test should check that the class-name literal and the metaObject className match, so a second launch still raises the first window.